The Qt skin class currently carries the program's accessibility plumbing itself: it decides which interface screen readers get for the top-level form and for the pick-only lists, and it installs that decision once per program. This belongs in one dedicated place, so that the skin stays focused on building windows and the accessibility rules can be maintained separately. Assistive technology must see exactly the same behaviour as before.

Today QtSkin owns a static accessibleFor that returns a QAccessibleWidget with the QAccessible::Window role for a Form, so AT-SPI reports a frame instead of the filler Qt gives a plain top-level QWidget. It returns an AccessibleList for a PickOnlyComboBox and nullptr for anything else, so Qt's own interfaces take over. The constructor installs this factory through a function-local static, so it runs once per program. That makes the skin's header declare QAccessibleInterface and its source include QAccessible, QAccessibleWidget and AccessibleList only for this purpose. I'll move the factory and its once-only install into a separate accessibility unit, so the constructor just makes one call before build(). I'll drop the includes, the forward declaration and the member along with it.

The install call has to stay idempotent, because every QtSkin constructor makes it. It also has to run before build(), so the first window already answers through it. Form is a private nested class of QtSkin, so I still need to check how the new unit recognises it. The rest of the build setup probably needs to list the new source too. A test should pin down that a skin's top-level window reports the Window role and that a pick-only list is exposed through the label-named interface, even after several skins are constructed.